The console and window flashing programs each carry an identical block that turns exceptions escaping their main body into exit codes and tears down the message hub. The two copies can drift apart. One shared behaviour is wanted so both programs exit the same way.

Today ConsoleProgram::run and WindowProgram::run each wrap their body in the same try/catch. A std::bad_alloc prints its what() to cerr and returns ExitCode::InternalError. A SingletonException does the same but returns StartupFailed. Anything else prints "Internal error " to cout and also returns StartupFailed. Every path calls MessageHandler::destroy(), including the normal one, where the console copy notes that a hub recreated during tear-down must go too. The duplication is the problem: a fix to one copy would silently miss the other.

I'll move the guard into the exit-code unit, since it already maps failures to codes. It becomes a function taking a std::function<int()> body, and each program passes a lambda capturing argc by reference. That keeps the window program's early InvalidOptions return outside the guard. I won't use a macro or a shared base class, because a plain function is simplest. The Exceptions, iostream and new includes follow the guard, and the header needs <functional>. A test should pin down three things: the code for each exception kind, that the body's normal return value passes through, and that destroy runs on every path.